A 10-year basic wind pressure w10 of zero or below currently gets through input parsing, and the comfort check cannot use it. Such a value should be refused with a message giving the value and saying where to correct it, or to clear the field when no comfort check is wanted. A negative diameter should still get through.

Right now parseTail runs each tail field's text through tailValueRefusal and then parseDecimal, and stores the number. It never asks whether w10 is positive, so "0" or "-0.3" reaches ParsedInput and parseProjectInput accepts it. I'll keep the reader's own refusals first. After the parse, for the w10KPa field only, I'll add a positivity check that returns the value in kPa and a pointer to the project-data dialog. I'm keeping it separate from tailValueRefusal because that one judges text, while this judges the number. Diameter stays out of this check on purpose, since the cross-wind check already refuses a negative diameter itself. A w10 above w0 is a plausibility warning, not a refusal.

The tests should pin down that 0.3 parses to 0.3, that both 0 and -0.3 make parseProjectInput fail, and the exact refusal text for -0.3, including the dialog hint. They should also check that a diameter of -6 with an empty w10 still parses.